The program writes into, replaces files in, deletes from and sometimes runs files out of folders the user names, such as the target folder given with -p. It reaches those folders by path, so a user who owns or can write to any folder on the way could swap that folder for a link, and the program, possibly running as root, would then act in a folder of that user's choosing. Such a folder should be refused with a message that says which entry is at fault and why. File operations inside an accepted folder must keep to that folder, even if names are changed afterwards.

Today every primitive here works on a whole path. `OpenRegular` calls `open` on the path, `CreateFresh` loops over `RemoveEntry` and an exclusive `open`, `RemoveEntry` uses `unlink` and `lstat`, and `KindAt` and `IsAt` use `lstat`. Each call resolves the path again from the start. The leaf is handled carefully (O_NOFOLLOW-style base flags, exclusive create, refusing FIFOs), but nothing looks at the folders above it. Any folder on the way that another user can rename or replace can therefore point somewhere else for one call and back again for the next.

Checking the resolved path once and then carrying on with path strings would not help, because each later call resolves the path anew. What I need is a descriptor for the folder, reached by a walk in which every step is judged. All later work should be relative to that descriptor. So I turn the primitives into `*At` forms that take a directory fd and a native name: `OpenRegularAt`, `RemoveEntryAt`, `CreateNewAt`, `CreateFreshAt`, `KindAtIn` and `SameInode`. The existing path functions become thin wrappers that pass `AT_FDCWD`, so what they do stays as it was. `CreateNew`'s inline open, with its fchmod, moves into `CreateNewAt`, and `CreateFreshAt` now uses it too. The `QFile` switch moves into `OpenRegularIn` so that both the path entry point and the folder entry point share it.

The walk starts with an O_PATH descriptor on "/" or ".", depending on whether the path is absolute. It takes components with empty parts and "." dropped. For each name it does `fstatat` without following links. An entry counts as changeable unless its containing folder is owned by root or the euid and nobody else can write to it. In a sticky folder that others can write to, the entry itself must be owned by root or the euid. Symbolic links are read with `readlinkat` and spliced into the pending list, restarting at "/" for absolute targets, with at most 40 followed, as the kernel allows. Anything that is neither a link nor a folder stops the walk as not a folder. ".." is opened relative to the current descriptor without a check, since a folder's ".." cannot be renamed and we got there through checked entries. At the end I reopen "." as O_RDONLY | O_DIRECTORY so the descriptor can be synced. The folder itself may be writable by others. Every operation inside it goes by name relative to its fd.

For messages, `where` should name the entry at fault by where it really lies. When a link is followed, the walked text is reset to its folder, or to "/" for an absolute target, before the link's components are added. An empty path counts as missing. The class owns one fd, so it is move-only and closes the fd on destruction and on move-assignment. `Rename` uses `renameat` within the folder and then fsyncs the folder so the replacement lasts. I also add `SetMode` through the descriptor, which callers probably need when they replace a file they used to chmod by path.

Callers have to switch over. The download engine needs to keep the bare file name beside the full target, open the target folder before it starts, and then use the folder's methods. Other writers to user-named folders still need a look.

Tests should build a private scratch tree and cover both acceptance and refusal. It should accept an own folder, a world-writable folder reached through own entries, a link in an own folder, "own/../own", and an own entry of a sticky folder. It should report missing parts, a file on the way and a self-link loop, each with its `where`. It should refuse entries in group-writable and world-writable folders. When run as root, it should also refuse another user's folder, another user's entry in a sticky folder, and another user's link there, with `where` naming the link itself.